On the review screen, a duplicate-contacts finding can only be fixed by the automatic merge, which decides for the user which contact survives and which values win. Users want a "Merge contacts…" action there. It should show the group side by side, let them choose what the merged contact keeps, and leave a member out as not the same person. Tests need to be able to drive that dialog.

OutlineViewController's bottom bar holds the back, Fix All and Fix buttons. Fix applies the category's automatic action, so a finding whose category offers the merge option is merged with the automatic plan and the user gets no say. I'll add a mergeButton_ next to Fix All and a mergeClick slot. updateUI shows the button only when the selected category's matrix options include kMerge, and enables it only when a row is selected. The click asks FixActions for the members to merge. If fewer than two remain, the finding is stale: I tell the user in noticeText_ and drop the row, as a Fix would. Otherwise it opens a MergeDialog.

Calling exec() directly would block tests. So, like setFixAllReport, I'll expose runMergeDialog, a std::function that defaults to exec(). A test swaps it to inspect and drive the dialog, then reads result(). The header needs QDialog for that default. A test should check that the button is visible and enabled for a DuplicateContacts finding. It should check that the dialog's defaults equal planMerge's result. It should also check that choosing the company from another member changes the result column, with the department following it.